The picture movie benchmark fixture always builds 200 bitmaps and 10000 shapes. Setup is slow, and this gets in the way of quick smoke runs, for example in CI, that only need to check the benchmark still works. The fixture should shrink when a reduced benchmark size is requested.

PictureMovie builds a version 8 movie. The first loop runs 200 iterations, alternating between FDTDefineBitsJPEG2 tags made from 96x96 JPEGs and a second bitmap kind built from a 64x64 ARGB buffer. The second loop runs 10000 iterations of FDTDefineShape3 with sizes varying by i. Both counts are fixed, so every run pays the full setup cost. I want each count to come from a shared sizing helper, zv::bench::Sized(full, small), in bench/bench_size.h. That keeps the reduced-size policy in one place instead of repeating an environment check in each benchmark. I compute n once in the loop initializer so the helper is called once per loop.

The small values are 4 and 20. Four bitmaps keeps both branches of the i % 2 test, so JPEG and lossless bitmaps are each still exercised. Twenty shapes is enough to walk the bitmaps list. Shape sizes are 20 + i % 300 by 10 + i % 200, so a small run covers only the low end of that range, which is fine for a smoke run. I still need to check how the shapes pick which bitmap they fill from, and make sure that works with 4 bitmaps. The helper header probably also needs a review of how it decides between full and small size. A test should confirm that full size still yields exactly 200 bitmaps and 10000 shapes.